When a user prints the report and picks landscape (or another paper) in the print dialog, the pages are still laid out for portrait Letter. On the shorter page, lines at the bottom of each page can run past the footer or off the paper and get lost. The report should paginate for the paper actually being printed on. Every line should appear exactly once, in order, above the footer, whether the paper is Letter portrait, Letter landscape or A4.

Today LayOutPages takes only the lines. It computes the footer's top from the compile-time kPaperHeight minus the bottom margin and footer height. PaintReport asks for that layout regardless of the device, so a QPrinter that the print dialog has switched to landscape still gets bands placed down to the Letter-portrait footer. Anything below the real page's footer is painted off the sheet. The cause is that paper height is treated as a constant while the dialog can change it.

I want LayOutPages to take the paper height. The default is kPaperHeight, so ReportPageCount and other existing callers keep the template's behaviour. footerTop becomes a runtime value, and bodyTop and the slack stay as they are. In PaintReport I read the height from device.pageLayout().fullRect in millimetres, which probably already includes orientation. I prefer this over rescaling the painted Letter page onto the device, because rescaling would shrink the text instead of adding pages. The header comments for LayOutPages, PaintReport and ReportPageCount need to say which paper each one assumes. ReportPageCount stays on the template's paper, which may differ from what a dialog prints. That probably deserves a later look where page ranges are offered.

For the layout unit test, I reuse the 97-line case and loop over kPaperHeight, kPaperWidth (landscape Letter) and 297 for A4. For each height, every master-data band must end at or above footerTop, and no master-data band may start above the body. The last band on each page must sit exactly at footerTop. The printed indices must equal 0 through 96 in order. The Letter-specific page count of 5 and the 32-line plain page stay checked on the default call. A print-command test that sets landscape in the dialog should find all 16 channels and more page breaks than portrait gives.